In the goods list window, a product can only be picked with the mouse or the context menu. A keyboard user who moves to a row with the arrow keys and presses Enter gets nothing. Pressing Enter on the current row should open the same product editor that the "pick" action opens, for that row, so data entry can be done without the mouse.

Today the test gridMenuPicksAndRefreshes clicks row 1 and triggers the acPick action. It checks that the GoodEntryDialog opens with edtName set to that row's name and that the window stays visible. The grid probably has no Return/Enter handling, so a key press on the current row does nothing. I'll route Enter on the grid to the same path acPick uses. That is better than writing a second "open editor" routine, which could drift apart from the pick logic. It also means the key opens the current row, not the selected one, so moving with Down and pressing Enter opens the row the cursor sits on. I still need to check how the grid is built: key press override, event filter, or an action with a shortcut scoped to the grid. A shortcut on the window could steal Enter from other widgets.

For the test, I'll pull the modal-dialog capture out of editorShows into an editorOpenedBy helper that takes any opener, and keep editorShows as a thin wrapper around it. After the click pick, the test gives focus to grid, presses Key_Down, and then Key_Return through the helper. It checks that the editor shows the name from listed(&window).at(2). That pins down both that the arrow moves the current row and that Enter opens that row.